The star rating control exposes its value to assistive technology, but setting that value does nothing: screen reader users can read the rating and cannot change it. Setting a value should change the rating exactly as pressing the stars would, clearing included, and should respect disabled stars.

Today the accessible value interface on the star row reports `stars()->lit()` as the current value. Its minimum is 0, its maximum 5 and its step 1. `setCurrentValue` is an empty body, so the rating can only be changed through the separate star buttons one at a time. I want a value set to go through the same path a press takes, so I will click the matching star rather than write the lit count directly. Clicking keeps the owner in charge of what shows, and a disabled star simply ignores the click. I will need the EonSymbolButton header for `click()`.

Setting 0 means clearing. A press clears by hitting the lit star again, so for 0 I click `lit`. If nothing is lit, or `lit` is outside 1–5, there is nothing to click. Values equal to the current one, or outside 0–5, are ignored. The tests should cover two cases. On the single sheet, setting 5 after the 3-star press should report "5". On the shared editor, setting 4 should leave "0", because those stars wait for their field to be switched on.